The shared receiver types still carry a KiwiSDR prefix, even though OpenWebRX servers feed the same rows and state. The waterfall renderer's interface should speak of waterfall rows in general, so that code serving every receiver kind no longer reads as Kiwi-only.

The waterfall renderer header includes model/KiwiModel.h. Its pushRow and static hasUsableGeometry take a KiwiWaterfallRow. The OpenWebRX pipeline builds these same rows through makeWaterfallRow and hands them on through its RowSink, so the Kiwi prefix is misleading. The model header is being renamed to ReceiverModel.h, and its types lose the prefix: KiwiWaterfallRow becomes WaterfallRow, KiwiReceiverInfo becomes ReceiverInfo, and KiwiState becomes ConnectionState, while KiwiMode, from its own header model/KiwiMode.h, becomes Mode. The renderer has to follow. I could add a type alias and leave the old names in place, but a clean rename keeps a single vocabulary across the code.

Only names change here, not behaviour. hasUsableGeometry still checks for a finite, positive span and a finite start. In the implementation file, both definitions have to be updated. So do the row averager, the pipeline, the fuzz target and the benchmark lambda. The existing renderer and averager tests only need their type names updated. No new test is needed beyond the build passing and those tests staying green. I still need to grep for any stray Kiwi-prefixed model names elsewhere in the project.